The input settings pages do not match the device's established form. The caption labels carry descriptive object names instead of the numbered names the rest of the configurator probably uses to find them, so anything that looks captions up by name misses them. The active-level selector should sit in its own titled group box. The recovery-time row should read "Восстановление опроса после тревоги" with a separate "мин." unit after the spin box. The listen caption should read "Прослушивание, соединение". Output names in the two reaction groups wrap onto several lines, which makes those narrow columns hard to read.

Both pages are built declaratively. InputsCommonPage and InputPage pass trees of Group, Field, FieldBelow, Line and Check into Build, and each helper that makes a caption takes that caption's object name as an argument. Right now those names are descriptive, such as "LabelSensType", "LabelAverageTime", "LabelFiltrMin" and "LabelNoScaningTimeAftArm". OutputActions takes only a name pattern like "ComboBoxActRele{}", so its row captions get names the helper picks itself. Anything elsewhere that looks captions up by name, like a layout description, style rules or tests, probably expects the numbered names: Label87, Label12, Label93, Label162 and so on. That would explain why these captions are not found today. I still need to grep the project to confirm who reads them.

Most of the fix is renaming: each caption gets its numbered name, and the widget names and caption texts stay as they are. A few places also need a different structure. The active level should not be a caption above a combo box. It should be a GroupBox2 titled " Активный уровень входа " holding just the wide ComboBoxSensActLevel, so I use Group with an uncaptioned Field. The recovery time becomes a Line captioned "Label89", "Восстановление опроса после тревоги", with UpDownRecoveryTime followed by a Made QLabel "Label91" that shows "мин.". Putting the unit in its own label keeps the caption text clean. The listen caption gets the name "StaticText2" and the text "Прослушивание, соединение". It is an unusual name next to the Label-numbered ones, but the caption needs it.

The reaction groups need OutputActions to accept caption names, so I add a second argument: an ordered list of seven names for each group. The active group gets Label102, Label101, Label24, Label27, Label31, Label33 and Label34. The passive group gets Label98, Label97 and Label36 through Label40. This means the OutputActions helper in the other file has to change too. It must take the list, assign names by row index, and I need to check that it creates exactly seven rows. If the counts differ, it should fail loudly rather than leave a row unnamed.

For the wrapping, I considered adding a wrap option to the field helpers. The two groups are the only place where this matters, though, and OutputActions builds its labels internally. So after Build I walk each group's QLabel children, turn off word wrap and pin the minimum width to the label's sizeHint. Doing this after Build guarantees the labels already exist. The findChildren search is recursive and would reach any nested QLabel, but these groups hold only combo boxes and their captions, so that is fine. Control<QWidget> must resolve both group names, or the loop dereferences a null pointer. Since the names are written right above in the same constructor, they should resolve. The minimum width comes from the font in effect at construction time. If the font changes at runtime, the labels could clip, and I accept that for now.

I also need to check the rest of the project for any lookups of the old descriptive names, for example code that hides or retitles "LabelSensActLevel" or "LabelRecoveryTime", and update or remove them. Code later in the constructor that fetches ComboBoxSensType and ComboBoxSensActLevel still finds them, because the widget names do not change.

A test should build both pages and confirm that every new caption name resolves to a label with the expected text, including Label89, Label91 showing "мин." and StaticText2. It should check that GroupBox2 contains ComboBoxSensActLevel and that each reaction group holds seven labels with the listed names in order. It should also confirm that none of those labels word-wraps and that each one's minimum width is at least its sizeHint width.